Today any handle opened on a virtual COM port can send the bridge-service requests: poll a port's outgoing bytes, push received bytes, assign COM names, or remove them all. One program can therefore read, feed or rename another program's port. Only the bridge's service channel should be able to send these. An application handle should get the same answer as for an unknown request.

`Driver::DeviceControl` receives only the port and the request. After it finds the control code's row it checks only the buffer lengths. It cannot tell whether the request came from an application's handle or from the service channel. Create, Close and Cleanup already get a `channel` flag, set when the file's remaining name is non-empty. I'll pass that same flag here. Then POLL, PUSH_RX and the two naming codes from `NeedsNaming` go to the same branch as an unregistered code when `channel` is false, which returns `STATUS_INVALID_DEVICE_REQUEST`. A separate access-denied status is the other option, but I want the refusal to look like an unknown request. The check sits before the length test, so a short buffer cannot make an application's refusal look different. Read-only requests such as the baud rate, LIST_COM and GET_DEVICE_COUNT stay open to application handles.

The header declaration and its comment change with the signature, and so does the dispatch glue that calls this entry point. The unit-test fixture needs a channel-side helper, because POLL, PUSH_RX, ASSIGN, REMOVE_ALL and LIST on the channel would otherwise go through the application path. A hosted test should open two ports and send the four requests from one handle. It should expect the unknown code's error for each and unchanged COM names. The other port's pending write should still reach the real poll, and its read should finish only with the real push. A read-only request should still work on the refused handle.